Results read back from a finished temporary table go through their own column reader, separate from how every other result column is read. That reader does its own null handling and text and number conversion, so temp-table results can behave differently from ordinary ones. Temp-table results should be read through the same result-column evaluation as everything else, with consistent types, nulls, truncation and piecewise reads.

Today ReadColumn checks whether the plan root is a PLN_TEMPSCAN. If it is, it hands the read to rcExeTempScanColumn, which checks the cursor state and column bounds, fetches the stored value with rcTmpColumnValue and converts it itself, using a small fixed number buffer for non-character types. Every other query evaluates stmt->results[column] with rcExpEvaluate. Plan columns also carry a redirect to a temp table, which rcPlnReadRedirected serves through a hand-written reader for pieces and long values from the sort file. rcPlnResetRedirects clears those redirects on open, on close and when a subquery is answered. That is two parallel read paths, and the evaluator's conversion and truncation logic is duplicated in both.

I will give the table result real result slots instead. When the table result is opened, each visible column, capped at the table's columnCount, is compiled as a column reference whose source is the table's current row. Reads then pass the ordinary bounds check and rcExpEvaluate, and the special case and rcExeTempScanColumn go away. The redirect reset at open, close and in the subquery Answer becomes a rebinding of columns to their home source. If allocation fails while the slots are built, a memory error is raised and the planner is deleted. One open point needs a look: the old reader raised an invalid cursor state error when no row was current, and I have to confirm the new row source does the same. Tests should cover character, numeric and null columns, long values read in pieces at an offset, truncation, a column number past the visible count, a read before the first fetch, and a subquery that is reopened.